The organisation name "tarnwerk" and application name "Ombrane", along with the user-settings keys, are written out by hand in many source files. Each copy can drift from the others and send settings to the wrong place. The names should be defined once, so every part of the program reads and writes the same settings file.

Today SettingsFilesProblem builds the settings path from its own local "tarnwerk" string and a hard-coded "/Ombrane.conf". Other files do the same thing by hand. Several of them define their own UserSettings() helper that constructs QSettings with the literal names, and they keep their own key strings such as "footage", "session/frame", "layout/geometry" and the folder keys. If any of these copies gets out of step, this check inspects a different file from the one QSettings actually writes. I want one shared header, grading/UserSettings.h, that holds the organisation name, the application name, the keys and a single UserSettings() accessor.

In this file I build both candidate paths, the nested application .conf and the flat organisation .conf, from those shared names, and I drop the QSettings include, which probably is no longer used here. The rest of the loop stays as it is: skip a file that does not exist, otherwise check it with RegularFileProblem against kMaxSettingsBytes. A test should confirm that the two paths still come out as folder/tarnwerk/Ombrane.conf and folder/tarnwerk.conf, so that existing user settings are still found.